A command-line transfer works in the same work folder as the program and as any other command-line run. Their received files, send files, logs and receive folders can meet, so one run may overwrite or delete another's files mid-transfer. Each command-line run should get a folder of its own that disappears when it ends. Cleaning a work folder of what a transfer (or an earlier version) left there should also be possible without first running a transfer.

Today TransferJob::removeWorkFiles takes the folder from request_.workFolder. It deletes the received file and its Kermit backups, the send file, the logs and the packet log. It then removes request_.script.receiveFolder recursively. That folder is only filled in by start(), so the cleanup works only for a job that has started. Meanwhile the CLI's requestFromSettings hands it the shared work folder, and that is where the collisions come from. I want the CLI to make a QTemporaryDir named cli-XXXXXX under paths::usableWorkDir(), kept alive in the Transfer object, and to use its path as request.workFolder. Because that folder gets a unique name, it never collides with another run.

That leaves the shared folder holding what older runs put there, so cleanup must work on a bare folder path. I'll move it into a free function, removeTransferLeftovers(workFolder), declared in the header, and have removeWorkFiles call it. The receive folder then has to come from the work folder alone. A small helper builds it as the receive-file name plus ".d", and start() uses the same helper, so both agree on one path. The empty-folder early return covers both an empty usableWorkDir and an invalid temporary dir. How a transfer behaves with an empty workFolder still needs a look. Which caller sweeps the shared folder is probably the program at startup, and I still need to check. Tests should show that the function removes the received file and its backups, the send file, the logs and the ".d" folder, leaves unrelated files alone, does nothing for an empty path, and that two CLI runs get different folders.